When a duplicate is dropped while a unique index is built, the dropped record's word keys for memo fields stay in the text index. Only its String-field words go. Dropping a record should remove all of its word keys, memo values included, so the text index matches the table.

`RemoveRecordExceptIndex` deletes the record's keys in the other indexes, then calls `RemoveRecordWords`, then frees its BLOB chains. As its own comment says, that only covers String fields. A memo field's text lives in a BLOB chain, so its words are never deleted and become orphan keys. I will add `RemoveStoredRecordWords`. It walks the text-indexed fields and, for each one, deletes the word keys of either the String text or the memo text read from the stored chain, using `ReadStoredMemoText`. I will call it in place of `RemoveRecordWords`. It must run before the BLOB loop frees the chains, otherwise the memo can no longer be read. I am leaving `RemoveRecordWords` alone because its other callers probably work from a record buffer rather than stored chains; that still needs a check. The header comment will state the new order: word keys, then BLOB chains.

The test table has an Integer, a String and a memo field, the last two under the text index. Three records give 9 word keys. A unique index on the name drops the third record, which should leave 5 keys, log one line, and keep the table verified.